When a pupil's program restarts while the teacher's lesson is still held by the broker, the pupil's record starts over. The attempt count goes back to zero and the time spent restarts, so the teacher sees fewer failed checks and less time than the pupil really used. Restarting the program should not wipe failed attempts. A restarted program should go on from the checks and time it had already sent for that same lesson. A lesson sent anew, even the same file, should still start a fresh record.

Today takeLesson sets m_attempts to 0 and m_lessonSinceMs to the current time from m_hooks.time whenever a lesson arrives. A restarted program gets the lesson again from the broker, so it counts from nothing, even though the broker probably still holds this PC's last result with its pogingen and seconden. PupilLink appears to deliver that kept result through an ownResultArrived signal. Nothing in the session listens to it yet.

I'll keep the last such result in an optional member and apply it through one helper. Applying happens when the result arrives and when a lesson is taken, because either may come first. The helper only acts when a lesson is held and its id matches the result's id. A new sending has a new id, so it starts afresh, and so does a lesson after a withdrawn one. I'll skip hunt results, since fault finding counts in its own pane. The helper takes the maximum of the attempt counts and the earlier of the two start times, working back from now by the kept seconds. That way the echo of a result this session just sent changes nothing. Overwriting the counters would be simpler, but that echo could then pull them backward.

The header needs the helper and the optional member. A test should cover a session that checks twice, for 65 seconds in all including a live PLC check, then restarts and checks again 10 seconds later. It should expect 3 attempts and 75 seconds. When the teacher sends the lesson again in between, it should expect 1 attempt and 10 seconds.